The deck editor loses track of lines and is hard to use in several ways. A soft line break typed with Shift+Enter, or a pasted line separator, can leave the line that the check names, the line it marks and the saved file's line out of step. An empty level followed by another level header is not reported at that empty level's own header. A screen reader does not reliably meet the editor as a window, or read its check line and follow it as the check changes. A deck saved as UTF-16 with a byte-order mark should open into the editor as its full text, comments included.

The reader now reports an empty level at its own header line. It checks for the empty level when any header comes in, not only when a section header comes in. A deck that starts with "[game cards: gentle]" and goes straight to "[game cards: warm]" therefore fails at line 1 with "the level gentle has no cards". The editor shows whatever the reader says, so I add a row for this case to the editor's status table. The row pins down the exact status sentence, "Line 1: the level gentle has no cards.", with the line number and the full stop the editor adds. It also checks that the use button stays disabled and that the editor holds no deck.

Soft line breaks need the most care. QPlainTextEdit keeps a Shift+Enter break inside its block as U+2028. A pasted U+2029 or LF starts a new block. A deck file's lines end at LF alone. The editor builds its text block by block from the document, so U+2028 stays inside the card and does not add a line. Any other choice would make the check line, the marked line and the saved line disagree. The test writes nine numbered cards and then "Kiss {0:04}" on line 10, which fails for being too short. It puts the cursor at the end of the first block and adds a break in three ways, as data rows: Shift+Enter followed by typed text, a pasted U+2028 with text, and a pasted U+2029 with text. The first two must still name line 10; the paragraph separator must name line 11. For each row I compare the status text, markedLine, and the line that parseDeck finds in deckText. I also check that the saved text holds one LF fewer than the document has blocks, because the last block is empty and ends no line. That count catches a U+2028 that gets turned into a newline on save.

For accessibility, the editor is a QWidget created with Qt::Window, and its status used to be a plain QLabel. I am giving the editor its own accessible interface and making the status a label type whose interface has a name and a text interface. The interface is installed by a startup function, because Qt keeps an object's accessible interface once anything asks for it. A factory registered later would miss widgets that were already queried. The test does not depend on the platform's exact role: it accepts either Window or Dialog and prints the role in hex if it fails. It checks that the check line's name is "Check of the cards". It reads the whole text through textInterface and compares it with the status. It then loads "[our cards]\n" and reads again, to show the interface follows the update rather than a stale copy. The new status should start with "Line 1: there is no section [our cards]".

For UTF-16, the parser now reads a byte-order mark in either byte order, and its own tests cover that. Here I only need to confirm that the editor receives the text. The test writes a little-endian file with FF FE in front of a comment, nine cards, a card containing ü, and two suggestion cards. It opens the file through the mnuOpenDeck action with the file dialog answered, and waits until nextPool is set. The editor's deckText must then equal the text as UTF-8, with the comment kept. That would fail if the editor were given the raw bytes, or text rebuilt from the parsed deck.

Each character in the built file is in the basic plane, so writing each unit low byte first is correct without handling surrogates. The two new includes, QAccessible and QClipboard, are needed for the interface queries and the paste.